When a PDF formula uses a subsetted symbol font whose descriptor gives a near-zero descent, a raised script such as a transpose sign is exported to DOCX as a separate line above the text. It should stay a superscript within its own line, as it does when the font's full descriptor is available.

Right now the page parser's width-to-display conversion and `metricsOf` take the font's ascent and descent straight from `GfxFont`. They fall back to 0.8 and -0.2 only when there is no font. A subset of a symbolic font can have a descriptor that was written from the box of the glyphs it keeps, which are operators and marks sitting on the base line. Its descent is then close to zero. The glyph's em-tall frame therefore lies almost wholly above the base line. For a raised script it ends up above the top of the line's text, and the line grouping gives the script a line of its own.

I'll add one static helper on `WzDocxPageEvents`, `TextFrameSplit`, and call it from both places so the frames stay consistent. It substitutes 0.8 and -0.2 only when the font is symbolic, ascent is positive, descent is negative, and the descent's size is under 0.05 of the ascent-to-descent span. Text fonts keep their own values, because line room is measured from them. A descent of zero or a non-symbolic font is left alone. The test harness needs extra font resources for this, passed in as /F2, /F3 and so on. The test should pin a sign from a flags-4 font with descent 14 staying a superscript in its line, while the following line stays separate.